The main window gets its group-box look (a grooved frame with the caption sitting over the top line in the window colour) from a window-wide style sheet. That sheet slows the polish and paint of every control in the window. It also forces the font to be stated in the sheet, since widgets under a style sheet take their font from it. The group box should keep the same look without any style sheet. It should still skip repaints that cannot touch its own pixels, so that controls inside it stay cheap to redraw, and controls placed 16 pixels below its top must still clear the caption.

Today TGroupBox is a plain QGroupBox that leaves the drawing to the style. When it has been painted after a change, it posts itself an event, renders itself into a transparent image, and collects every pixel with any alpha into a region widened by one pixel. paintEvent then drops repaints that miss that region, and PaintsNothingIn answers from it. The answer is false until that measurement has been done, and a checkable box always paints. The actual look comes from the window's style sheet: a 2px groove in palette(mid), margin-top 6, and a title at left 7 with 1px padding on a window-coloured background. That sheet is the cost I want to remove, and once it is gone the measuring machinery makes little sense.

Instead I draw the look myself. The frame's outer rectangle starts kFrameTop = 6 pixels down, the caption's middle, and is two pixels thick. The caption is a cell starting at x 7, as wide as the text plus 3 pixels of padding either side, as tall as the font, filled with the window colour under the text. Both regions are computable, so PaintsNothingIn is exact from the start, with no off-screen render, posted event or invalidation on resize, font, palette or style changes. CaptionRect caches its result keyed on title and font, because measuring shapes the text. An empty title gives an empty cell. The changeEvent, resizeEvent and customEvent overrides go away. The window stops calling setStyleSheet and keeps only its setFont. The body of paintEvent (fills plus one drawText) still needs writing in the source file.

For tests, the reference becomes a QGroupBox carrying the old sheet plus an explicit font rule, which is needed because a sheet overrides the inherited font. Grabs of the two should match, and labels should fill their background only where the window colour lies behind. The processEvents that waited for the measurement is no longer needed, and a differing title should be exercisable through the scene's title parameter.